Running `verify --fix` while a converter is still writing a station can wreck that station's catalogue. A converter's new file exists on disk before its row does, and its rows lag behind what it has written. A concurrent --fix therefore sees orphans, missing files and short lengths that are only half-finished work, and it "repairs" them. When another converter holds a station, --fix should report what it finds but mend nothing there. It should say on stderr that the station is being converted by another program and exit with a distinct status. Plain verify should behave as before.

Today `Verification::CheckStation` reads the station's rows and checks each one. Three places then act whenever `m_fix` is set. A missing row that is ours is deleted with `DeleteOwnFileRow`. A row claiming more samples than the file holds has its length cut with `SetOwnFileLength`. An orphan file of ours whose header names the station is registered through `m_catalogue.UpdateFileRecord`. Nothing checks whether a converter is in the middle of writing that station folder. A real converter waits on the station lock before touching the station, but verify does not. So --fix can delete a row for a file that is about to reappear, or register a file that the converter is about to register itself.

The fix is to have --fix behave like another converter. When fixing, and when the station folder exists, I take a `FileLock` on `kStationLockFile` in that folder, waiting `ReadLockWaitSeconds()` as readers do. If the result is `kHeldElsewhere`, I print the station-locked message under `kCommandCaption`, turn mending off for that station and remember that a station was locked out. I keep `m_fix` unchanged and add a per-station `m_mend`, reset at the top of each `CheckStation`. The three mending sites test `m_mend` instead. I considered skipping the station entirely, but the user asked to verify it, and reporting its problems with action "left" is more useful than silence. Because the lock is a local object in `CheckStation`, it is held for the whole check and mend of that station and released before the next one. A converter therefore cannot begin writing while we mend.

There are some edge cases. Without --fix no lock is taken at all, so plain verify never waits or blocks anyone. If the station folder does not exist there is nothing to lock and nothing a converter has written yet, so mending proceeds as before. The folder name comes from `FileNameSafe(station, station.size())`, which should match how the writer names it; that needs a look against the output writer. I only treat `kHeldElsewhere` as locked out. Any other failure to acquire still allows mending, which probably keeps the behaviour closest to the old one. The lock file now sits in the station folder, so orphan scanning must not report it. The test should confirm that, and if it fails, the orphan search needs changing.

`RunVerify` returns `kStationLocked` when any station was locked out. That takes precedence over the problems/converted result. `Fixed()` still counts what was mended elsewhere. The header comment for `RunVerify` gains status 6. The test file's private `Tree` helper gives way to a shared `ReadTree`, which probably lives with the output writer.

The test should hold the lock on KIR from the test process with a zero wait, then run `verify --station KIR --fix`. It should expect status 6, the exact stderr text, and the missing row reported as "left" with fixed 0. After the lock is released, the same command should delete the row with status 1. A final plain verify should report zero problems and exit 0, which shows that the lock file is not counted as an orphan.